Two comments in Form1 call the arrangement of controls "the design", while the code itself speaks of a layout (buildLayout). The wording should be consistent, so a reader doesn't wonder whether a separate design artifact exists that these comments refer to.

Form1::keepTabInView and Form1::buildLayout both explain that the window shows only the part of the control arrangement its size allows. They call that arrangement "the design" and "the design's places". The method that places the controls is named buildLayout, so the comments use a different term from the code beside them. A reader could take "design" to mean something separate, such as a designer file or specification the positions come from. I am rewording both comments to say "layout" so they match the method name. Behaviour does not change.

I am keeping the rest of each sentence as it is. The point about controls beyond the edge not taking focus still explains why keepTabInView compares widgets against m_area->rect(). Other comments in the project may still say "design" in this sense and need a look. No test applies because only comments change.